The About box in the Qt build opens without the program's icon: the label meant to hold it stays empty. The dialog should show the program icon there, as the other platform does. This matters because the About box is the program's visible identity and it currently looks unfinished.

At present QtForm's constructor loads the root widget from the template library, wraps it in a QtWindow and binds events, and nothing else. Any label in the About template that should carry the program icon therefore shows only whatever the loaded form gives it, which is no picture. The template has no place that points at an icon file, so the loader can't fill it in. I'd rather not hard-code the About dialog's template id or a label name in QtForm. Instead I'll have the template mark the label with a boolean dynamic property, programIcon. After loading, the constructor scans the root's QLabel children for that flag and sets a 64×64 pixmap from a shared ProgramIcon() helper.

A form with no flagged label, or with several, needs no special handling: each flagged label simply gets the pixmap. The About template probably still needs the property added, and the helper needs its own header, which I include here along with QLabel. A test should load the About template and check that its flagged label has a non-null pixmap, and that unflagged labels keep their contents.